When a page comes with a Content-Encoding, it is decoded, but a page whose compressed data ends before or after its body ends is not reported as a failure. A truncated or padded page can then pass for a whole one. Such a page should fail, and the declaration of http_get should say that it does.

Today http_get's comment lists the ways a fetch fails: a bad head, a length it refuses, a short body, a chunked body without its last chunk, an https body without close_notify, a refusal by the download or the page, and a sink that stops. Decoding a page's Content-Encoding seems to have been left to libcurl, going by the helper that lists the codings this libcurl build decodes. On the decoding side, a mismatch between where the compressed stream ends and where the body ends is not among the stated failures. In the implementation, on_body now passes a decoded page's body through decode() with a content_decoding from net/content_decoding.h. That code keeps a refusal when the stream and the body disagree. I am adding that case to the header comment and pointing to net/content_decoding.h, rather than restating its rules here.

The sink contract changes slightly. For decoded pages, counted_sink's received counts raw body bytes, and a stop counts as the sink's only when decoding.refusal is empty. The "its `*error` alone" clause still holds for that case. Tests should cover a gzip page truncated mid-stream, a page with bytes after the stream's end, and a sink that stops during decoding, which should report only the sink's error.